The image import helper functions in this header (file-name collation, JPEG resizing, importImage) sit in the global namespace, so their generic names can clash with other code and their origin is unclear at call sites. Group them under a dedicated namespace so callers name them explicitly.

Right now the header declares fileNameCollator, writeResizedJPEG, importImage and the other helpers at global scope, next to inline constexpr settings like thumbnailMaxDimension and thumbnailJpegQuality. Names like importImage are generic enough to collide with something elsewhere. They also say nothing at the call site about which module they belong to. I want to wrap the function declarations in an imageimport namespace and leave the constants above the opening brace at global scope. That way existing uses of the constants don't need touching. I'm choosing a namespace over a class with static members because these are free functions with no shared state, and the comments describe importImage as touching no shared state.

What else has to change: the matching definitions in the implementation file must go into the same namespace, or they will be separate global functions and linking will fail. Every caller, probably including code that uses the collator for sorting and the import worker, needs the imageimport:: prefix or a using-declaration. ImageItem stays where it is declared now. A build that links cleanly and the existing import tests, with their calls updated, should confirm nothing was left unqualified.